The C++ sources of the analysis extension are not laid out the way the project's formatter would lay them out. Some long calls and declarations are hand-wrapped early, keyword-name tables use hand-made column alignment, and trailing comments and one-line switch cases vary from file to file. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews and would fail any format check. I want every source file in the formatter's canonical layout, with no change at all in behaviour, so future edits only show real changes.

In this bindings file, `exact`, `rank` and `simulate` each build a static `names` table of keyword strings for `PyArg_ParseTupleAndKeywords`. The tables are hand-aligned into columns and wrapped earlier than needed. The `check` signature, the `PyErr_Format` call in the missing-keyword loop and the `simulate_sessions` call are wrapped the same way. None of this is wrong, but it is not what the formatter produces.

I don't want to re-wrap lines by eye. That would just make a third style. Instead I run the formatter over every C++ source in the extension and accept what it produces. The same pass touches the other sources. Single-line `case` labels in `hit_of` and in the solver's `stopped` get split onto separate lines. Trailing comments in `Variant` and `ExactFigures` get realigned. The Mersenne Twister seeding expression, the `push_back` of a new node and the sort comparator in `merge_finals` are re-wrapped. The `PyStructSequence_Desc` initializers are re-broken. Doing all files at once keeps the tree consistent and makes later diffs small.

The formatter does not treat every table alike. The `exact` and `rank` name tables fit into two bin-packed rows after the opening brace. The `simulate` table, which has one more entry, comes out one entry per line. That looks uneven next to its siblings, but it is the formatter's own choice. Overriding it by hand would bring the drift straight back, so I leave it as the tool emits it.

The only real risk here is an accidental semantic edit slipping in among the whitespace. These things must stay exactly as they are: the order of strings in each `names` table, the trailing `nullptr` sentinel, the format strings such as "OOOO|$OOOOOO:simulate", and the pointer arguments passed after them. Keyword order has to keep matching the order of the output pointers, or arguments would silently land in the wrong slots. The `sessions = nullptr` and `seed = nullptr` defaults also stay, because the required-keyword loop depends on them to detect a missing argument. The error text "simulate() missing required keyword argument '%s'" must not change either. In the other files, moving the `case` bodies must keep each `break`, so `stopped` still does not fall through. Re-wrapping the comparator in `merge_finals` must keep its grouping of `||` and `&&`.

Nothing besides the sources needs to change, as long as the formatter configuration already matches the layout I'm adopting. I still need to check that the configuration in use is the one the project intends, so the result is stable when someone else runs it. It would also be worth checking whether CI runs a format check. If it does, it should pass after this.

For verification, behaviour should be identical. The extension should build without new warnings, and the existing Python-level tests of `exact`, `rank` and `simulate` should produce the same results. That includes a fixed-seed `simulate` run, which confirms the seeding expression and the argument order survived. A second formatter run over the tree should report no differences, which shows the layout is canonical. The missing-keyword path for `simulate` should still raise a TypeError naming `sessions` or `seed`.